When a live studio session (serve command or app) or the play command opens, keys whose strings cannot be built simply stay silent, and nothing says so. The user should see on stderr which keys are silent and why, before the studio URL appears.

Today LiveSession holds only the audio session, the studio server and the live control. The engine that would know which keys failed runs inside the sound callback, so open_live_session has no engine to ask. The existing silent_keys overload takes an audio::Engine and must run while every voice is home, which the live path cannot offer. So I add a second overload that takes only the file, the tuning and the session's sample rate. It builds every key's strings once more on a few jthreads, catches both error results and exceptions, and records a reason for each key that fails. I call it before the file is moved into LiveState.

The result goes into a new silent_keys vector on LiveSession. Callers print it with silent_key_line before announcing readiness. The play command calls the new overload directly. If a helper thread cannot start, the calling thread does the remaining keys. A test should give a file with a key that cannot be built and check that exactly that key's MIDI number and reason come back, and that the list is empty for a sound instrument.